Today a remote dataset can only open or apply its change log on its own, as a single round trip to the provider. The data module wants reads and updates to travel together with other server calls in one request. The dataset needs two things for that. It must open from rows that the provider has already answered. It must also send and merge its change log in separate steps. New rows should no longer cost a server call just to get an ID. A row gets a temporary key when it is created and takes the server's real key once it is stored.

Right now `DataSet::open()` asks `provider_->open(providerName_, params_.list())` and loads the result inside a try block that deactivates on failure. `applyUpdates` checks that the dataset is active and in browse mode, builds the delta together with the row ids it came from, calls the provider, and has `log_.merge` take out the applied rows and keep the refused ones. Both operations hold the provider call inside themselves, so a caller that batches several server steps into one action cannot reuse them. On the data module side, every `onNewRecord` currently calls `newId`, which is one round trip per appended row through a fresh `TSMClient`.

I am splitting open into two parts. `open()` still checks `active()` and the provider, then hands the provider's rows to a new `openWith(ResultSet)`. That method does the load, activate and rollback itself, so the failure path stays the same for both. `openWith` also checks `active()` on its own, because a batched caller can reach it directly. I split apply the same way. `outgoingChanges()` does the active and browse checks and returns the delta along with its `rowIds`, packed into a small struct that sits next to the change-log types. `mergeApplied()` takes that struct, the errors and the assigned keys, and merges them. `applyUpdates` then just becomes outgoing, provider, merge, with no keys, so its behaviour stays as it is. I don't store the outgoing state inside the dataset, because the caller owns the sequence. The header comment says nothing may change the rows between the two calls, since the row ids are only meaningful for the same store.

Key assignment runs before the log merge, while the inserted rows are still where the delta says they are. I look for the field marked `def().key`, and if there is none I do nothing. For each Insert row in the delta I find its row through `store_.find(rowIds[row])`. If its key cell is an integer that matches a returned placeholder, I replace it with the server's key. Under an active index the row may now sort somewhere else, so I call `store_.reposition`. Then the cursor has to follow the row it was on rather than stay at the same position, so I remember the current row id first and look it up again afterwards. An empty store leaves `pos_` alone. Derived values can depend on the key, so I clear `calcValid_`.

On the module side, `newId` goes away and `onNewRecord` uses `nextPlaceholder()`. A test should append two rows with zero round trips, check that both placeholders are negative and different, apply in exactly one round trip, and then confirm that neither placeholder can be located any more. It should check that both rows now carry distinct server keys above the stored ones, and that those keys are still found after the dataset is fetched again.